When another program destroys the game window, the graphics system keeps issuing GL draw calls every frame. With the software rasteriser this means drawing into a zero-sized buffer, which corrupts the heap and can crash the process before the window system gets a chance to shut the game down. Rendering should stop as soon as the window is gone. The camera, matrices and instance data should keep being computed so scripts and tools still see current values.

Right now GraphicsSystem::Update treats glReady as the only gate on GL work. It is checked when pushing attributes and creating SavedBindings, when drawing debug lines, when drawing the AntBar panels, and when restoring bindings and popping attributes. The voxel and sprite drawing is gated by drawing && sceneReady. Scene gathering and the camera work run regardless of glReady, which is the right split, but glReady says nothing about whether the window still exists. If an external program destroys the window, the context looks ready while the drawable has size 0, and the software rasteriser writes past its buffer.

I plan to compute one local flag per frame, drawable, as glReady combined with Platform::CheckWatchedWindow(), and to use it everywhere glReady gates GL calls. That includes the voxel and sprite branch, which otherwise would draw even when the push and bindings were skipped. Checking once at the top keeps the push/pop and SavedBindings pairing consistent. If I re-queried the window mid-frame, the push could happen without the matching restore and pop, and dereferencing the bindings optional would break. I am not adding a separate shutdown here. The window system is probably what ends the game once the window is lost, so this frame only has to avoid drawing. That still needs a check in the platform code, along with the exact semantics of CheckWatchedWindow.

Debug lines are cleared rather than drawn when drawable is false, so they do not pile up. A test should destroy or fake-lose the watched window and confirm that no GL draw path runs, that the attribute push and pop stay balanced, and that gatherer output and the camera matrices still update.